Town names from the offline geography are placed by a separate routine of their own, so they can collide with or ignore names from other layers and the web-map tiles. All map labels should go through one shared placement. Geography names should show only where no tile covers them, and be dropped where a tile would hide them entirely.

Today the geography code places towns itself. It uses a private LabelGrid of 64-pixel cells, a Clear check against the `blocked` bytes, and its own four-position Candidate struct. That placement knows nothing of road names or other layers' labels, and nothing of the tiles drawn over the geography. I want towns turned into ordinary label candidates, handed with everyone else's to a single placement. The candidate header is the shared vocabulary for that. It needs a flag saying a name sits beneath the tiles, so the placement can give the name up where a tile would hide all of it. It also needs a result type recording which candidate was placed, the top-left of its text, and the box taken by its dot, text and halo. I refer to the candidate by index into the list handed in rather than copying it, so the list stays the one source of truth. That index is a size_t, so I include cstddef.

Rect lives in the geography header now. The placed box needs it here, so Rect moves into image.h, and the geography header in turn includes the candidate header. Compose probably must now gather candidates from every layer and call the placement once. The geography side builds them through a new TownCandidates; PlaceTowns stays, documented as running that shared placement with nothing else on the map. Tests should pin down two things. First, a beneath-tiles town wholly under a tile is dropped, while one partly uncovered is kept. Second, PlaceTowns with no tiles still orders names capitals first, then by population.